The test helper that writes a raw AVI source takes a struct named "spec". That name says little about what the struct holds, which is the layout of the test file: its size, frame count, sound and noise. It should be renamed so it says what it is. Nothing the tests do should change.

The header declares a struct that describes a generated raw 24-bit AVI. It holds the width, height, frame count, the sound channel count written into the header, and whether the pictures are noise. write_source takes it as a defaulted const reference, and sized builds one from a width, height and frame count. SourceSpec is a vague name, so I will call it SourceLayout. The parameter and local names change from spec to layout along with it, so the call sites read consistently.

This is a pure rename. The fields and their defaults stay as they are, and so does claim_frames. Every user has to follow: the helper's implementation file, the CLI file tests and the job file tests. Any other file that names SourceSpec also needs a look, because a missed one will fail to compile. No new test is needed. The existing tests passing unchanged is the check.